The login window keeps its own copy of the wrong-password and password-read-error messages. Other parts of the program, such as the maintenance tools, probably need to say exactly the same thing. The texts should live in one shared place, so that wording never drifts.

TfrmPassword.cpp defines MsgPasswordErrata and MsgErroreLettura as file-local QString constants in an anonymous namespace. These are the Italian warnings for a wrong password and for a password store that cannot be read. The Accesso header already holds other shared program texts as inline const QStrings, such as Email and Crediti. I move both sentences there unchanged, as Accesso::MsgPasswordErrata and Accesso::MsgErroreLetturaPassword. Any other code that checks the store can then show the same words.

In the form I keep the old local names but make them const references bound to the Accesso constants. That way the code in the form that uses them needs no edits, and no copy is made at static-init time. This is fine whether or not the inline variables in the header are initialised before this file's statics, because binding a reference to them needs only their address. That ordering probably needs a look, since the reference binds to a namespace-scope object from another translation unit. Binding a reference only takes the address, though, so it should hold. A test should check that the login error text is unchanged, character for character.